A signal that arrives while the finished outputs are being moved into place can leave the audio file replaced but not the plot picture. The two outputs should replace their targets together or not at all, even if the process is interrupted at that moment.

Today `main` calls `audioFile.commit` and then, if a plot is wanted, `pictureFile.commit`. `cleanUpOnSignals` installs `onSignal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler removes the temporary files and exits with 128 plus the signal's number. A signal that lands between the two renames therefore leaves a mixed result: the new audio sits next to the old picture. Catching the signal cannot fix this afterwards, because undoing the first rename is not possible.

So I block exactly the cleaned signals with `sigprocmask` for the span of the commits, using a scoped guard in `main` that is taken only when `done` is true. On release, the guard puts any signal still handled by `onSignal` back to SIG_DFL before restoring the previous mask. A pending signal then ends the process with its default action, as if it came just after, and the outputs stay in place. A signal the caller ignored is not ours, so it stays ignored.

A test should check that a signal held during the commit ends the process by that signal, with both outputs present. It should also check that an ignored signal remains ignored.